The formatting across the sources is inconsistent. Short single-statement `if` bodies sometimes go on a second line and sometimes do not. Some one-line function bodies sit on the same line as the signature. Some long return statements run past the usual column width. The sources should follow one formatting style so that diffs stay about logic rather than layout.

This benchmark file runs picture loads through the loader and also times bare `QImageReader` decodes. It has several guards whose single statement sits on a second line. Examples are the lazy `g_fixture` creation in `fixture()`, the `loop.quit()` when `done` reaches `PictureCount`, the `loop.exec()` and `SkipWithError` checks in `loadAll`, and the null-image skip in `BM_FromDiskCache`. Other sources in the project get the same treatment. Short guards go on one line, and inline one-statement function bodies such as `~ImageView()` and `setAvatar` move onto their own lines. Overlong returns get wrapped.

This work is purely mechanical. Re-running the project's formatter with the agreed settings is better than editing by hand, because hand edits would drift again. I leave multi-line loop bodies like the `loader.load` lambda loop as they are. Nothing behaves differently, so no new test is needed. The existing benchmarks and tests only have to build and run as before, and I should check that the formatter leaves every condition and statement intact.